On the PowerPC build, which runs under the qemu-user emulator with -L, the step-by-step open of a path begins at the wrong root. The emulator redirects "/" to the target's system root, so the walk examines and resolves paths under that tree. The walk should start from the process's real root, so that paths resolve the same way as on native builds.

OpenStepByStep opens "/" with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, passes that descriptor to Examine as "/", and then walks the components of real one at a time from there. Under qemu-user with -L, the emulator rewrites the absolute path "/" to the target sysroot. Our starting descriptor therefore points into that tree. The steps after it are relative component opens, which the emulator leaves alone, so only the first open is wrong. I'll open "/proc/self/root" instead, which names the same root and is not rewritten by the emulator.

/proc/self/root is a magic symlink, so O_NOFOLLOW has to be dropped for this one open or we would get the link itself. The later steps keep their flags. This depends on /proc being mounted. If it isn't, the open fails, and Examine probably reports that through why, which still needs a check. A test should confirm that the walk still resolves a known absolute path natively and under the emulator.